The clock's twelve ready-made styles are about to be reorganised. Today one test checks only two settings after applying a style: the hour font's name and the hour mark length for Classic. A rework that drops, adds or reorders a step in any preset would go unnoticed. I want a test that pins down everything each style leaves on the clock: every appearance setting it changes, both fonts, and the AM/PM, numbers and animation switches. It should also cover the styles whose sizes follow the clock's size at more than one size. Then the rework can be checked against today's behaviour.

Right now `SetStyle` applies each preset as a run of code, and the fixture test `StylePresetsRewriteTheAppearance` only checks two things on Classic: `HourFont()->Name()` and `HourMarkLength()`. I am about to turn those presets into a declarative table, where `SetDefaults` runs first and each row names only what it overrides. I want a characterization test first. It should record exactly what every style produces today and fail on any drift after the rework.

Writing an `EXPECT_EQ` for each of some thirty settings across twelve styles would be unreadable, and it would miss a setting the rework starts touching by accident. Instead I'll reduce a clock to one string. I list "name=value" for each appearance setting that differs from a freshly built `TWatchAppearance`. Then I append both fonts in full, and last the clock's own `ShowAMPM`, `ShowNumbers`, `Animation` and `AnimationFactor`. Diffing against a fresh appearance keeps each expected string short. It also catches a setting that wrongly becomes non-default. Fonts and switches are always printed, because they matter even when they equal the defaults.

To keep the expected strings readable I print colours in hex and sizes in decimal. A generic lambda picks hex when the value's type is `TColor`, using `std::is_same_v`, which is probably a distinct type from `int`. Enum settings such as `Shape`, `PointerStyle`, `BackgroundGradient`, `TickMarks`, `HourMarkStyle` and `AMPMFrame` go through `int` and print in decimal. A small macro repeats the accessor name so the label and the getter cannot drift apart. The font entry is name, size, hex colour and a "/bold" suffix when `fsBold` is in the style. This needs `QStringList`, `<string>` and `<type_traits>`.

There are a few edge cases. A fresh clock is already Classic, so setting Classic on it might look like a no-op and prove nothing. For that case I switch to Smooth first and then back to Classic. That also checks that Classic really resets what Smooth changed. Three of the sizes follow the clock's shorter side. In SuperNova, `HourMarkLength` and `MinuteMarkLength` change with size. In Sports, `CenterPointSize` does. So I run those two styles at 180×180 and again at 130×101, where the shorter side is the height. That pins the scaling itself and not just one result. Every other style runs once at 180×180. Each case builds its own `TZvWatch` and calls `SetBounds` before `SetStyle`, so the size is known when the preset runs.

The expected strings are what each preset produces today. I will copy them from the current behaviour, not derive them from the new table. Some values look surprising, such as colours like 1fffffff or ff000008 that are probably special or system colour codes, and Tower's hour font colour showing as ff000008. These stay as they are: the test's job is to freeze behaviour, not to judge it. A case that fails reports the style number and width, so I can tell which row drifted.

The existing `StylePresetsRewriteTheAppearance` test stays as it is. The new test sits next to it under the same fixture. Comparing as `std::string` gives gtest a readable diff of the two strings. Once the table-driven presets land, this test has to pass unchanged. Any change to an expected string there would be a behaviour change and needs its own justification.